Scripts hold rigid bodies, forces, joints and contacts as plain pointers. If a script keeps one of these values after the engine removes the object, the next method call reads freed memory. The same thing can happen to a force that follows a different body than the one it belongs to: once that other body is removed, the engine's next step reads it. A value that outlives its object should give a script error saying the table holds no object. A force whose followed body is gone should report no body and keep acting. Nothing should read freed memory.

Today a RigidBody, Force or Joint pushed into Lua is a bare pointer, stored by Core::PushUserdata under a table name such as "RigidBody", "ConstantForce", "JointHinge" or "Contact". Each method table dereferences that pointer with no check. So take a script that keeps `engine:GetRigidBody(2)` in a global, then calls `engine:RemoveRigidBody(2)`, then calls `kept:GetPosition()`. The call reads freed memory. Forces removed with RemoveRigidBodyForce, and joints and contacts removed through the engine, fail the same way. The fixture comment that says scripts hold plain pointers describes exactly this problem.

My fix is to push these objects by handle instead of by address. RigidBody pushes through its `handle_`. The force and joint classes go through a shared PushAs. Their method tables gain a resolver, `Core::ResolveHandle<T>`, which turns the handle back into an object. When the handle is stale, the resolver raises a script error that names the table and says it "holds no object". Game-object scripts already work this way, and collision objects are moving to the same scheme. I prefer this to tracking every Lua reference and clearing it on removal. A handle check costs one lookup per call. Clearing references would mean the engine has to know about every Lua state.

The subtle case is Contact. It is a Joint, but its table has to resolve to the Contact, so its resolver is `ResolveHandle<Contact>`. The resolver returns the address of the Contact's Joint part, so it fits the `MethodTable<Joint>`.

The second bug is separate from scripting. A force that follows another body keeps a pointer to that body. When that body is removed, the force must drop the pointer, so that `GetBody()` returns nil and `Update` never touches it. The force should go on acting: its evaluated force stays (0, 1). That probably needs the body's removal to notify the forces that follow it, or the force to resolve the body by handle on each use. I still need to look at where the force caches the body and how the step reads it.

The tests should pin down both bugs. For each of the four kinds, I set up the object, check that a call works before it is freed, free it through the engine, and then check that the same call errors with "<Table> holds no object". The engine should also really drop body 2. For the followed body, the test covers initialize, remove, `GetBody()` returning nil both before and after a step, and the force still evaluating to Y = 1. I will also reword the fixture comment, because "body" is now held in a way that outlives its removal from the engine.